The C++ sources and tests have drifted apart in formatting. Some parameter lists wrap well short of the usual line width, others run long. Some short helpers sit on one line and similar ones are spread over three. Include lists are out of alphabetical order. The selection test tables pack several cases onto each line. This makes reviews noisy, because every edit tends to reflow nearby code. I want the whole tree to match the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour and test coverage must stay exactly as they are.

The selection test file writes its small predicate builders (`in`, `both`, `either`, `is_not`, `atom`) each as a single line. Each returns a lambda. The `flagged` helper is written the same way. The case tables in `Expressions` and `GetselCombinesWithTheCurrentSelection` hold several `{text, pred}` pairs per line, wrapped by hand wherever they happened to fill up. Other files show the same drift in other forms. Declarations like `describe_domain`, `ovrlay` and `get_core_atom_list` wrap earlier than the line limit needs. Helpers like `tetra_h`, `walk` and `last_atom` are spread over three lines although they fit on one. `<cstdarg>` comes before `<cmath>`. One `if`/`else` in `normalize_avrg_spread` is squeezed onto two lines.

The cause is probably that the formatter has never been run over the tree as a whole. I don't want to fix these spots by hand to some private taste. The better course is to run the formatter over every source, header and test file and accept what it produces. That is the only way to reach the stated goal, a tree where a further run is a no-op. I could fence off the test tables with format-off markers to keep their dense packing. I'd rather not. It leaves special cases that drift again, and one case per line is easier to scan.

Some of the formatter's choices look odd at first. One-line functions whose body returns a lambda get split onto three lines, even where the line would fit. The templated `FArray` constructor and both `ptr` overloads get the same treatment. Other short functions, like `tetra_h`, get joined onto one line. I'm accepting both outcomes rather than fighting the tool function by function. The rule it applies to function bodies holding a nested lambda or a template header is probably what splits them. Consistency matters more here than how any single function looks.

I need to check some edge cases by eye, because a formatter only moves whitespace and line breaks. The trailing comment on the `":A2-A1" + std::string(15, '*') + "Z"` entry must stay attached to that entry. So must the comment line about terms and operators, which sits among the entries. String literals, including the tab in `"N\tCA"` and the padded `"  *  "`, must come through byte for byte. The reordered includes are standard headers with no order dependence, so sorting them is harmless. The unfolded `if`/`else` keeps the same branches. The long `"ORI"` entry in the residue table must keep its full string even when its line is rejoined.

Nothing else has to change besides formatting. No API, no names, no logic. Header declarations and their definitions, such as `describe_domain` and `get_core_atom_list`, have to be reformatted together so that they still match each other visually. Because this touches many files at once, it should land on its own. That keeps blame and review readable, and keeps it apart from any real change.

The existing tests are the check. The case counts in both tables must stay the same, and every expectation must pass unchanged. The real proof that the job is done is running the formatter in check mode over the tree and seeing no changes reported. That check is probably also worth adding to routine builds, so the drift does not return.